The HTTP benchmark only measures plain HTTP. It downloads from a local nginx with the engine, aria2c and curl, checks the copies, and compares time, CPU, memory and how long the window thread's event loop was held up. We have no figures for the engine over TLS, though encryption cost and buffering may change the picture a lot. I want a way to run the same benchmark over HTTPS against the same local server, with every copy still checked. Neither the engine nor curl should need certificate checks turned off, so the numbers reflect a realistic setup.

Today main parses the size, the --parallel count and --rounds into Options, writes random files into a www folder, and starts a testing::NginxFixture on it. It then runs the engine, aria2c if it is installed, and curl through bench::runCurl, and verifies every copy against the source hash. Everything goes over plain HTTP, so TLS is never exercised. I'll add a boolean to Options, set by a --https argument in parseOptions, and mention it in the usage line. I'm leaving --https off the --parallel usage line, although parseOptions accepts the flag in either mode.

A real TLS path needs a certificate that both the engine and curl accept. An option like curl's -k would skip certificate checks, and then the numbers would not match what users run. Instead I'll use testing::TestAuthority, create it, and issue a "server" certificate with DNS:localhost and IP:127.0.0.1 as subject alternative names, so the name matches whichever host the transfers use. I'll hand that certificate and its key to nginx through setTls before start. The engine learns to trust the authority through setExtraTrustedCertificates from engine/http_transfer.h. Curl needs a file, so I'll write the authority's certificate as PEM to ca.pem in the work folder and pass --cacert with that path.

If creating the authority, issuing the certificate, opening ca.pem or writing to it fails, I'll print the authority's errorText and return 1. When only the file write fails, that text may say little, but it is enough to stop early. I'll declare the authority and the curl arguments outside the https branch, because setTls receives the certificate and key by file path. The authority probably has to stay alive until nginx stops, so its scope matches the fixture's. Whether nginx serves https on its existing port once setTls is set, and whether the URLs given to transfers switch scheme, belongs to the fixture. I still need to check that part before relying on it.

runCurl hard-codes its argument list today, so it needs an extra QStringList parameter, defaulted to empty so other callers keep working. The extra arguments go after the output target and before the address. That keeps the URL as curl's last positional argument.

Over TLS I'll drop aria2c from the comparison entirely, so the run is engine against curl only. Making aria2c trust our CA would need its own option plumbing in runAria2, which is separate work. The "aria2c is not installed" notice should only print in plain mode, because over https it would mislead. The tools list then stays engine and curl, and verifyCopies still checks each copy, so a TLS failure shows up as a failed run rather than a fast one.

To test it, I'll run the benchmark with --https, for a single file and with --parallel. Both the engine and curl should finish with verified copies, and aria2c should be neither listed nor reported as missing. A run without --https should behave as before, and curl's argument order should end with the URL. Breaking the CA setup on purpose, for example by not trusting the authority in the engine, should make the engine's run fail verification or report an error rather than pass.